Each benchmark program keeps its own copy of the helpers that read /proc figures. These cover RssAnon, smaps_rollup fields and the load average. Two of them also copy the glibc huge-page re-exec block. The copies have started to drift apart in how they match a field. I want one shared set of these helpers that every bench uses, so they all read memory figures the same way.

In this file, rss_anon opens /proc/self/status and takes the first line that starts with "RssAnon:". It parses the number after those 8 characters and multiplies it by 1024. Another bench's status_bytes does the same job just as strictly: it matches the field name only when a ':' follows it. That bench also has a separate lazy_free reader and a rollup_bytes reader, so there are near-duplicates across files. The core and open benches each paste in the same GLIBC_TUNABLES re-exec block.

I'll put one kB-field reader, with load_average and the re-exec, into a shared process helper under bench. Here rss_anon becomes a one-line call that passes "RssAnon" without the colon. So the shared reader should add the ':' check itself, keeping the same behaviour everywhere. It must still return 0 for a missing field and scale by 1024. A test should check the bytes result, the exact-name match against a longer field name with the same prefix, and the 0 for an absent field.